The entry columns in repeat reports take their settings from process-wide globals: whether Ns get their own column, how Ns count toward perfection, and so on. The repeat name for long units is also formatted into a per-thread static buffer. So two reports with different settings cannot run in one process, and tests must reset shared state before and after each case. Each report should instead follow the settings it was created with, so that the N column and the perfection value depend only on that report's options and reports never share mutable state.

Today the column helpers reach into configuration directly. append_error_counts and its plain fallback decide whether to write the "N |" field by reading global_treat_Ns_as_missense. append_common_columns and its plain fallback print sat.perfection(), which takes no arguments and so probably consults a global to decide how Ns count. Csat::get_repeat_name fills a thread_local char[30] with snprintf for units of 7 or more and returns a pointer to it. The file includes config/parameters.h only to get at these globals. The entry writer around these helpers likewise switches on global_print_sat_mode and global_print_sat_seq_mode, and the alignment code reads global_flanking and a static window.

The cause is that settings belong to the process rather than to the report. That is why the tests call init_param in SetUp and TearDown and restore AlignmentLines::window, and why the name buffer and unit text cache had to be thread_local: several records are reported at once, and shared state was the only place to keep them.

I want the helpers in this file to take exactly what they need. append_common_columns and append_common_columns_plainly get an int N_mode that goes straight into sat.perfection(N_mode). append_error_counts and append_error_counts_plainly get a bool N_column that replaces the negated global. I could pass the whole options object instead, but these functions each use only one setting, and a narrow parameter keeps this file independent of how the report options are laid out. The writer, which will hold its options, picks out the right fields. Once nothing here reads a global, the include of config/parameters.h goes away.

For the repeat name, rather than keep a thread_local buffer and a member that hands out a pointer into it, I write the name straight into the TextBuffer. append_repeat_name appends short_unit_name for lengths below 7 and otherwise appends the integer followed by "-nucleotide". That needs no buffer, no snprintf, and no per-thread state, and the only caller, the sputnik line, appends to text anyway. The edge cases are that lengths 1 to 6 must still give the usual names and length 0 must still give whatever short_unit_name returns, which the tests expect to be empty. The value of N_mode or N_column must also reach the plain fallbacks, or an entry whose numbers overflow the fixed widths would switch layout mid-line. Both fallback calls therefore pass the parameter on.

Other things have to change with this. The declarations in the columns header, the signature of Csat::perfection, and the removal of Csat::get_repeat_name all need updating, and every remaining caller of perfection() or get_repeat_name still needs a look. The entry writer has to carry its own unit text cache and options instead of the thread_local cache and globals. The alignment code has to take the flanking width and window from the layout.

The tests should build a writer from options rather than set globals. They should pin down that turning the N column off between two entries drops only the "|   0 N " field, that sputnik names run from mononucleotide to hexanucleotide and then "7-nucleotide" and beyond, and that perfection rounding follows the N mode. A case whose counts overflow three digits should also check that the plain path honours the N column the same way the fast path does.